The section-handling code reads and writes the KSEC/PSEC arrays through bare numeric indices such as k4(2), k2(17), k1(23) and k4(60 + j). Nobody can tell which manual field each number means without the manual open beside the code, and a wrong offset in the quasi-regular row list or the X-extraction point pairs would be easy to miss. I want every element referred to by a name matching the manual's field, with the array sizes checked against the highest element used. Encoded messages, decoded values and return codes must stay exactly as they are now.

At present the section 4 routines (constant_count, choose_scaling, additional_flags, extract_points, decode_values, the sec4_* helpers and grib_sec4) all index the argument arrays by raw number. Some of those numbers are plain fields, like k4(2) for bits per value or k1(23) for the decimal scale factor. Others carry arithmetic, like k2(22 + r) for the r-th row length of a quasi-regular grid and k4(33 + 2 * k) / k4(34 + 2 * k) for the k-th extraction point. The meaning lives only in the reader's memory of the manual, and the same holds for section 2 and the call helpers in other files.

My plan is to give each element a named constant, so that the quasi-regular list becomes GRIB_K2_ROWS - 1 + r and the point pairs count from GRIB_K4_X_POINTS. I keep the one-based k2(n) accessor, because it mirrors KSEC2(n) in the manual, and shift the index convention only at the named base. I considered replacing the accessors with struct members, but that would break the bulk transfers, which take a pointer to an element and move several consecutive fields, as in grib_xfer(c, &c.k4(GRIB_K4_ROWS), 2, 16) and the six fields from GRIB_K4_DEF1. Named indices into the same arrays keep those transfers intact.

The offset arithmetic is where this can go wrong. The row of point k must still land on what was 33 + 2k and its column on 34 + 2k. With the base at the first row slot, that means GRIB_K4_X_POINTS + 2 * (k - 1) for the row and GRIB_K4_X_POINTS + 2 * k - 1 for the column, which holds if the base is probably 35. The row lengths likewise need GRIB_K2_ROWS to be probably 23. To catch a mistake in the constants at compile time, I put static_asserts next to the call struct. They check that the row list ending at GRIB_MAXROWS reaches GRIB_NKSEC2, that the 510 coefficients after GRIB_K4_COEFFICIENTS reach GRIB_NKSEC4, and that the section 1 and 3 tail elements match their array sizes. The 510 bound in additional_flags then ties directly to that assertion.

A few spots read better with a small helper. The "centre 98, table 140" test for coefficients stored as IBM floats becomes c.norva() plus a check on the table element. marker() grows into an if/else that names the integer flag and both missing-value slots. In grib_sec4, the additional-flags condition is split so the harmonics/packing part reads as one idea. It remains a pure conjunction of comparisons with no side effects before additional_flags, so reordering it changes nothing.

Other places have to change with this: the section 2 code (flags17, scanning, lat_lon_gauss, lists_end), grib_fail_710, print_section4, print_sections, debug_entry and prepare_coding all use the same raw indices. I'll convert those too, so no numeric index survives in one place while its named twin exists in another. I'll also need to check the remaining section files for indices I haven't reached yet.

The static_asserts guard the sizes, but a test should pin the behaviour. It should round-trip a regular lat/lon field, a quasi-regular Gaussian field and a spherical-harmonic field, and compare the packed bytes and decoded values with the current ones. It should run an X extraction of up to four points on regular and quasi-regular grids and check each row/column pair, and it should decode a NORVA matrix field with coefficients. It should also confirm that the error paths still return 709, 712, 714 and 724 for the same inputs.